Our Mesen save state support can only hand back a palette. Mesen2 (SNES and GBA) and Mesen-S states also hold the decompressed serializer data, and for Mesen-S the PPU's register blocks, VRAM, OAM and CGRAM, but the parsing is buried inside the palette readers and thrown away once the colours are out. We want other readers, such as ones that pull tiles or sprites from a state, to reach those parts. They should go through the same header checks and error messages. Palette results and refusals must stay exactly as they are now.

Today Mesen2Palette does all of its work in one pass. It checks the "MSS" magic, skips the version, accepts formats 3 and 4, and skips the SHA-1 text on format 3. It then reads the console id and refuses anything but SNES or GBA, naming the console from kConsoleNames. After skipping the preview and ROM name it either inflates the sized zlib block or takes the rest raw. Last, it looks up "ppu.cgram" (512 bytes) or "paletteRam" (1024 bytes) through the file-local FindRecord. MesenSPalette works the same way. It validates the header, refuses a Game Boy state on format 8 and up, and on format 7 and up retries without a screenshot. It then walks the CPU and memory-manager blocks and the PPU's seven register blocks, VRAM and OAM, and keeps only the CGRAM.

The problem is that everything a second reader would need lives in locals. The inflated vector, the console id, and the spans for VRAM and OAM all die when the palette returns. Copying the header parsing into a new reader would duplicate the format checks and the screenshot fallback, and the two copies would drift. So I am splitting each function in two. One function parses and returns an owning result: the console id plus the data bytes for Mesen2, and the data plus spans for the registers, VRAM, OAM and CGRAM for Mesen-S. The palette function becomes a thin caller of it. FindRecord becomes public as MesenRecord so callers can look up other records by key. The SNES and GBA console ids move into the shared parts header as kMesenSnes and kMesenGba so callers can branch on them.

Ownership is the delicate part. For Mesen2 the uncompressed case used to view straight into the input. Now I copy the rest into the result's vector, so the result never depends on the caller's buffer. That costs a copy but keeps it simple. For Mesen-S the spans point into the result's own data vector. Returning by value moves or elides the vector, and its heap buffer stays put, so the spans hold. But a copy of the struct would leave its spans aimed at the original's buffer. The header should warn about that, and callers should hold the result rather than copy it.

The behaviour inside the parsing stays the same: the error strings, the order of checks, and the screenshot-then-no-screenshot retry that rethrows the first error. The palette checks stay in the palette function. The SNES 512-byte check, the "a SNES state has no sprite palette" refusal and the GBA 1024-byte check run after parsing, so a non-palette reader is not refused over a missing CGRAM record.

The same split is happening in the VisualBoyAdvance reader (version check versus palette offset) and the mGBA reader (a checked fixed-size block versus the palette slice). All three declare their pieces in the shared parts header, so that header needs the new declarations and the two result structs. The registers member must hold exactly seven blocks, since the loop now fills every element of it. I still need to check the other callers of the palette functions, though their signatures do not change.

Tests should show that palettes from Mesen2 SNES, Mesen2 GBA (both halves) and Mesen-S states are byte-for-byte what they were. They should also pin down the refusal messages: wrong magic, an unsupported format, another console, and a Game Boy Mesen-S state. For the new surface, I want a Mesen-S state parsed with and without a screenshot to give matching VRAM, OAM and CGRAM sizes. I also want an uncompressed Mesen2 state to yield usable data after the input buffer is freed.